With a long measurement archive, hundreds of thousands of meter numbers, the program takes seconds to start. The number box on the SQL conditions page reads the whole number list just to size itself. Startup should stay fast however big the archive grows. The box must still offer every number.

In makeConditionsPage, DBLCNumber is an editable QComboBox with NoInsert. Its model is m_dm->ADOPositionDis when that exists. I never set a size adjust policy, so the box probably falls back to the Qt default of AdjustToContentsOnFirstShow. Computing its size hint then measures the text of every item. That forces the lazily paged dataset to fetch every row it has. On a big archive this happens while the window first lays out, so the user just waits.

The fix is to size the box from a fixed character count, not from its items. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 is wide enough for the longest number the archive keeps. The model stays as it is, so the popup and typed search still reach every entry. A test should build an archive with many numbers, start the program, and ask for the shape's sizeHint. It should then check that the dataset's rowsRead stays within a few pages. Finally it should check that count() still reports every row and that the last item is readable.